When I press Disconnect while the app is waiting for a silent pedal, I get a driver error box, "FT_GetQueueStatus - Invalid handle...". I closed the link myself, so that box is wrong. Ending a wait this way should be quiet, and no error box should appear.

Some tests still need a wait that fails on a real driver error. They have to get that error from the pedal disappearing, not from my own Disconnect.

Right now a Disconnect during a wait closes the handle under the waiting loop. The next queue-status poll then fails, and the user sees "FT_GetQueueStatus - Invalid handle...". That is a driver error for a link the user closed on purpose. I want the wait to see that the user cut it off, end without a driver box, and send nothing more on that session. The user's Disconnect will then stop producing that box.

This breaks AWaitThatGivesUpIsAnEmptyNumber in the Open FX tests. That test only triggers Disconnect so the wait gives up and the reply reads as an empty number. Once Disconnect is quiet, it no longer makes the failure the test wants. I could drop the first expected box, but then the test would stop covering a real driver failure. I'll make the pedal drop off the bus after 30 ms instead. That is a device fault, so it should still fail, probably with "General IO error...". The test should pin both boxes in order: the IO error first, then "'' is not a valid integer value". The second box shows the empty number still reaches the validation step. The other tests that used Disconnect to end a wait need the same review.